Each benchmark that times the report and screen code against bare queries builds its own data module. It makes a temporary folder, connects the module, and sets the company, harvest and company name. Each one also carries its own copy of a small timing helper. I want that setup and timing shared in one place so the benchmarks stay consistent and stop drifting apart.

Right now this benchmark creates a QTemporaryDir and constructs TdmDados on its path with a trailing slash. It connects ConexaoBD with the same ConnectParams as the bare connection, then sets EmpresaAtual to 1, SafraAtual to 2009 and NomeEmpresaAtual to "FAZENDA UM". It also defines a local millis template. The sibling benchmarks repeat this with small differences: some divide nsecsElapsed with a double cast and some don't, and one never sets the name or the harvest. I'll move millis into the shared bench support header next to milliseconds, and put the module setup behind a DadosDaBancada that takes the database name and the harvest year. Here I pass kDatabase and 2009 and bind dados as a reference to bancada.dados, so the rest of main is unchanged. The include changes from BenchServer.h to BenchDados.h, which probably pulls in the server helpers. QTemporaryDir is no longer needed here.

Things to check: the helper has to keep the temporary folder alive for as long as the module exists. It also has to set company 1 and the name, and I need to confirm how it treats harvest 0 for the search benchmark that never set one. A quick run of each benchmark should show the same row counts as before.